The HEX reader and the write passes each carry their own copy of the code that reads hexadecimal digits and the leading hex number of a region line. The write passes use a slower digit test under a different name. These should be one shared implementation so the two readers cannot drift apart in how they parse the same region-file lines.

Right now the HEX reader file has a constexpr 256-entry table mapping ASCII hex digits to their values (or -1), plus hexValue and leadingHex built on that table. The write passes separately define hexDigit with chained range checks and leadingHexValue. The two leadingHex versions match line for line: they read up to maxChars digits starting at `at`, stop at the end of text or at the first non-digit, and return 0 when there are no digits. Both readers already share the line-reading header, which is where hex parsing belongs as well. So I'm moving the table, hexValue and leadingHex into that header. The table becomes `inline constexpr` and the functions become `inline`, so every translation unit that includes the header sees one definition. I also add `<array>` and `<cstdint>` to the header's includes.

The write passes then call leadingHex for the address, and their private copies go away. hexByteAt stays in the HEX reader, since only it uses it. Behaviour should not change. Upper case, lower case and non-hex characters map the same way in both old versions, and the bounds check `i < at + maxChars && i < text.size()` is identical. A test should pin this down: leading digits in mixed case, a line shorter than `at`, a non-digit in the first position giving 0, and stopping after maxChars digits.